Opening a work file today is tied to the main window. The store code that opens, closes and recognises work files reaches into Form1 to update the open dialog, the caption and the password panel, and it checks a label to decide whether to list the file among known files. Because of this, the store layer cannot be used or tested without building the whole window. The store code should only open or close the file and record it in the settings. It should report plainly what happened, and the window should handle the display.

Right now ouvreFichierTravail does everything at once. It checks that the path names a file, asks sqliteKind whether it is a work file or an old SQLite one, closes the preview and main connections, opens read-write and upgrades the schema. It also writes FICHIER/Path, and [Files] only when lblFichiersRoot reads "Disque local". Then it sets the caption and the open dialog, shows the password panel or the navigation, and clears Form1->activatedPage. On refusal, forgetClosedFile calls leaveNoWorkFileOpen so the window stops naming a file that is gone. It returns a bare bool. The store code therefore depends on main_window.h and profile_window.h. The tests need AppFixture and assert on Form1->OpenDialog, and even legacy_conversion pulls in the progress bar.

I want the store to own only the connection and the settings. It should say why an opening failed, so a caller can tell missing, notRecognised and refused apart. Knowing which one happened matters because after a refusal by SQLite, DB has already been closed. So I return an enum with those three cases plus opened. The "is the storage root local" decision moves out: the caller already knows it, so it becomes a listAmongKnownFiles argument rather than a label read. leaveNoWorkFileOpen shrinks to closeWorkFile, which only closes DB and resets db_path to ".vl4". The owner-name lookup becomes public as workFileOwnerName so the window can keep showing it.

The window-side code now has to handle the caption, the dialog, the password panel, the page reset and the recovery after a refusal. Legacy conversion loses its reopenFormerFile and progress plumbing, which need a new home. Tests should run on a StoreFixture with scripted warnings. One should pin that a bad file is reported as something other than opened, with its bytes and folder untouched and the prior file still open. Another should pin that a half-written file opens rolled back.